When a map! block is indexed and its hash table is already due for a rehash (for example because the nodes behind its block keys were moved by the collector), pairs can be mishandled. The rehash and the indexing should not fight. Every pair must be indexed exactly once, no pair may be mistaken for a duplicate of itself, and genuine duplicate keys must still collapse, with the later value winning.

Map tables hold a stamp tied to `collector::state.stats.nodes_cycles`. When it no longer matches, lookups rehash before using the table, because block keys hash by node and their nodes may have moved. `ht::put_all` indexes a run of pairs. If it meets a stale table, the rehash probably inserts pairs that `put_all` then inserts again. A pair can then find its own earlier entry and be taken as a duplicate, which drops or overwrites it. The fix probably lives in the hashtable's indexing path: either rehash first and index only what is not yet in, or skip a match that is the very record being put. I still need to confirm which path triggers it.

The test should pin the outcome, not the mechanism. I build a map with two distinct block keys and two pairs keyed by integer 5, with values 100 to 103. I force the stamp to `nodes_cycles + 2` so it cannot match, then call `put_all(held.t(), 0, 2)`. Afterwards the table should have size 3 and the series 6 cells. Each of the three keys should be found by `ht::get` at its pair's position, `data + 2*i`. The 5 key should carry 103, the later duplicate's value, while the block keys keep 100 and 102. Using block keys matters, because they are what make the table stale in practice.